User paper sizes read from a printer's settings accept dimension values far larger than the settings record's 16-bit fields can hold. The values then arrive wrong. A dimension above 32767 millimetres should be refused as unreadable, so the paper geometry falls back to the printer's first free size.

Today Field skips to the requested comma-separated field, drops leading spaces, and accumulates decimal digits into a long long. The loop stops taking digits once the value reaches 1000000, and anything that parsed is stored in *value. So a field such as 40000 comes back as a valid dimension. The settings record keeps dimensions in 16-bit fields, so such a value probably wraps or gets clipped wherever ReadUserSize's result is copied in.

I want Field itself to refuse any value above 32767, returning false as soon as the running value goes past it. That is better than a separate check at each caller, and better than raising the 1000000 cap, because the limit follows from the record's field width. Checking each digit as it comes in also keeps the sum within a long, so the long long and the old cap are no longer needed. Zero still parses, and an empty field still fails. I also need to update the ReadUserSize comment. Tests should cover 32767 accepted, 32768 rejected, a long run of digits rejected, and a rejected size leading to the printer's first free size.